Two problems in the spa towns reference window (Kurorte). First, typing a full place name such as "Bad Kissingen" finds nothing, because the names are stored without the "Bad " prefix. Second, after typing a search word, clicking a row in the list often selects the wrong row. The list jumps to the search hit before the click lands. Full names should find their town, and a click should select the row under the pointer.

The search runs over the columns in kSuchspalten, which today are Name and AnerkenntnisHeilkurort. Names are kept without "Bad " or "Ostseebad ", so "Bad Kissingen" never matches. The Gemeinde column keeps the full municipality name, so I add it to the searched columns and update the tooltip to match. The second problem comes from the event filter. When Suchwort loses focus it calls sucheAbAnfang, which selects the hit and scrolls to it. Qt delivers the mouse press to the grid only after that FocusOut, so the grid has already scrolled and the click lands on a different row.

Suppressing the search on focus loss would break the search-on-leave behaviour, so I keep it. Instead I give zeileWaehlen and sucheAbAnfang a flag that says whether to scroll. The flag is false when the focus reason is MouseFocusReason and the new focus widget is m_liste or a child of it. Setting the current index can still auto-scroll the view, so I also disable autoScroll for that moment and then restore its previous value. A test should check that "Bad Kissingen" lands on Name "Kissingen". It should then scroll to the top, click row 2 from the search box, and confirm that aktuelleZeile is 2.